The file channel buffer test says it writes records with lengths around the 16 KiB buffer size, but its lengths actually sit near 64 KiB. So records that exactly fill the real buffer, or land just short of or past it, are never tested. Those boundaries should be covered.

WritesRecordsOfEveryLengthWholeAndInOrder builds a list of lengths and checks that every record comes back whole and in order. The list starts 0, 1, 79, then 65533 to 65536, 300000, 5, 0, and then adds 2000 records of 78 and 1000 of k % 97. The comment puts the buffer at 16 KiB with the line end, so the "around the buffer" values are really about four times the buffer. Nothing in the list probes the single-buffer boundary. The comment also claims the short runs fill the buffer exactly and one byte past it. I can't see that from the lengths alone, so I'll describe those runs more loosely, as crossing many buffer boundaries.

I'll add 16381, 16382, 16383 and 16384. With the line end, these cover leaving room, filling exactly and overflowing by one or two bytes. I'll keep the 64 KiB group rather than swap it out, because records several buffers long still exercise the multi-flush path and cost almost nothing. The expected-string comparison stays as it is. I'll reflow the initializer so the longer list stays readable.